A run does not remember which starting workbook it began from once Start has kept a copy. By Stop, the run's record cannot name that workbook or say none was kept. Each run should carry this, so its files can be checked and traced back later.

Today the run holds `m_book`, `m_record`, `m_rebuilt`, the macro chosen at Stop and its summary line, and `m_stopSave`. Nothing carries what Start did with the starting workbook through to Stop. Whatever Start keeps is therefore lost before the run's record is written. I want one more member next to these: the SHA-256 of the starting workbook as Start kept it. An empty string means it was not kept. That follows how `m_macroOutcome` uses a plain `QString`, and avoids an optional.

I store the digest rather than a path, because kept files are probably named by content hash, like the `values-` files named by a 64-character hex string. The record then points at exactly what was kept, even if the file is moved. Every Start must reset the member. If a second run in the same session reused the first run's digest, it would claim a starting workbook it never had. A failed keep must leave it empty.

The Start code has to fill the member, and the code that writes the run's record at Stop has to write it out. Both still need a look, and so does how the record is read back. A test should pin down three cases:
- a run started from a kept workbook records that digest;
- a run without one records nothing;
- a second run in the same session does not inherit the first run's value.